In the ConvertBatch test where an interrupted shard is started again and completes the set, the statement that starts the second run is a single line that runs past the project's line-length limit. It should be rewrapped so the file passes the formatter check, with the test's behaviour left as it is.

In AnInterruptedShardStartedAgainCompletesTheSet, the test stops a shard part-way through, then constructs `again` by calling `run` with "--jobs 1 --shard 0/1 -r" on the quoted "long" path and "--out-dir" on the quoted "out" path. It then expects exit status 0 and a summary line counting kTakes files, kTakes minus `before` of them converted. The declaration sits on one line that runs past the column limit the neighbouring code keeps to, since the assertion below it already wraps to stay inside it. That is probably why the format check flags it.

The fix is purely a reflow. I break after the `=` and indent the `run(...)` call on a continuation line, the way the formatter would. I keep the argument string and its concatenation exactly as they are, so the command line, and with it the test's meaning, stays the same. Nothing else needs to change, and no new test is needed because this is layout only.